Several drawn-movie tests each set the movie's viewport by hand. Every one builds a MovieViewport, sets its width and height (buffer and display) to the frame size, and applies it. This is duplicated boilerplate. Each test also has to repeat the frame dimensions, which the drawing target already owns. I want these tests to size the movie's viewport to the target's frame in one step. That keeps them shorter and keeps the size in step with the frame they are read back from.

Right now TextDrawnTest and TextCacheItemDrawnTest each build a MovieViewport, set BufferWidth and Width to kWidth and BufferHeight and Height to kHeight, and call movie->SetViewport. MovieDrawableImagesTest in another file has the same four lines. The frame they capture belongs to the DrawnMovieTarget, which already knows width_ and height_. So the viewport size is copied into each test rather than taken from the thing that draws. If kWidth/kHeight and the target's size ever drifted apart, the movie would be laid out for one size and read back at another.

I will give DrawnMovieTarget a const FitViewport(MovieImpl*) that fills a MovieViewport from width_ and height_ and sets it on the movie. I put it on the target rather than on MovieTestBase because the target owns the frame size, and it keeps the movie_viewport.h include in the support header. The test files can then drop that include. Each call site becomes target.FitViewport(movie). Order relative to SetBackgroundColor and SetRenderInterfaceProvider stays as it is. No new test is needed: the existing drawn comparisons should produce the same pixels. It is probably worth checking that each target is built with the same kWidth/kHeight the tests used before.